The test support code does not follow one formatting style. The header for the loopback client puts access specifiers flush left. It has long declarations that run past the column limit, and it uses stray blank lines to split Qt includes from standard ones. The matching source file and the packet test and fuzz files have similar drift: braces on their own lines, one-line ifs split over two lines, and includes in mixed order. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the header, `public:` and `private:` inside `LoopbackClient` sit at column zero. The default arguments of `connectTo`, `send` and `readExactly` push those declarations past the column limit the rest of the file keeps to. A blank line after `<QtGlobal>` splits the Qt headers from `<chrono>` and `<functional>`. A double blank line follows the `processQtEvents` declaration. None of this is a bug. It is just not what the formatter produces now, so every time someone runs it on these files, unrelated hunks get mixed into their change.

The fix is to run the formatter over the test support files and commit its output as is, not to hand-tune them. In the header that means access specifiers indented by two spaces, the long parameter lists wrapped onto a second line aligned with the first parameter, and the extra blank lines dropped. The same pass touches the loopback source, the packet stream test and the receive path fuzz harness. There it reorders includes, with system headers first, then Qt and the standard library together, and project headers last. It also joins short single-statement ifs onto one line, moves function braces onto the signature line, and expands the one-line destructor. I keep it to formatting only. Declarations, default values (the `5s` timeouts, the `"127.0.0.1"` host) and comments stay word for word.

The one place to be careful is include order. Moving `<cerrno>` below the POSIX headers and moving `"support/packet_streams.h"` after the standard headers should be harmless, but a header that quietly relied on an earlier include would show up as a build error. So I still need to confirm that everything compiles. No new test is needed. The existing loopback-based tests and the fuzz harness should build and pass unchanged, and a second formatter run over these files should produce no further changes.